When a line turns out to be a fill together with the line before it, the note list for the previous line's base is looked up through the get-or-create path even when no note was recorded for that line (its order is 0). That lookup inserts an empty entry into the note records for a base that may not hold any notes. Records should only change when there is a previous line note to update. The two sorted-list searches over the note lists should also compare bases in one consistent way.

In Canvas::noteLine, once fillNeighbours reports that the new line and kept.lastLine form a fill, the code sets rule to false. It then calls listAt(kept.lastLineBase) and walks that list backwards looking for the non-text note whose line.Order equals kept.lastLineOrder, so it can clear that note's Rule. The check that kept.lastLineOrder is non-zero sits only in the loop condition. listAt has already run by then, and listAt inserts a fresh NotesAt{base, {}} when no list exists at that base. So a previous line that was never noted still leaves an empty list in records().notes. That list then shows up in listsIn for any picture whose memory covers the base, which is probably a stale base.

I will move the order check ahead of the lookup, so listAt runs only when there is a real note to find. The backward search stays the same: take the most recent matching non-text note, clear Rule, and stop. I do not want a separate find-only lookup, because with a non-zero order the note should already exist at that base, and listAt is the existing way to reach it. I have not confirmed that the order is always recorded together with the base, so that still needs a look. Edge cases are an order of 0, which must now leave records untouched, and a base that has text notes mixed in, which the isText check already skips.

While I am here, listsIn and listAt each spell out the same lower_bound comparison on base. I will pull it into one free function, baseBelow, so both searches share the ordering.

A test should pin two things. First, a fill whose preceding line has order 0 leaves the number of note lists unchanged. Second, with a non-zero order, only the matching note loses Rule.